When a path is refused because it cannot go into a tool's command line, the message is the generic "invalid file name" one, so the user cannot tell what is wrong. The refusal should name the offending character, a double quote or a line break, so the user knows what to rename.

Today every place that checks Quotable shows txt::InvalidFileName with the path. That covers the target save dialog in mnuTargetFile_Click, the play menu in mnuToPlay_Click, the default folder, the encode button, the player and the preview. The rule is narrow: no double quote, no LF or CR. That means the cause is always one of two kinds of character, and the message can say which. I'll add a helper in mdlMavrell that returns txt::NameHoldsQuote or txt::NameHoldsLineBreak, or 0 when the path keeps the rule. Its text replaces InvalidFileName wherever Quotable has already failed.

In mnuToPlay_Click the else branch covers other failures too, such as a missing file. There I fall back to InvalidFileName when the helper returns 0. sourceFileProblem needs the same order: unreadable first, then the character entry, then InvalidFileName. Tests should pin a quote versus a CR or LF, a missing file still giving InvalidFileName, and the folder and encode refusals showing the new texts.